The main window is missing its light blue background and the distinct fonts and colours for the place, sky and station labels. Without them it looks flat and unlike the intended design. The styling should be restored without a window-wide style sheet, which restyles every widget before the first paint.

Right now the form's constructor calls setupUi and moves straight on. ClientArea keeps the default window colour, and Label1, Label9 and Label10 keep the default font. A style sheet would be the obvious fix, but it cascades to every widget in the window before it first draws. So I'm adding two small helpers next to setTextWithin. setLabelFont builds a "Sans" font in pixel units, sets its weight, and puts the colour in the label's WindowText palette role. setAreaBackground sets the area's Window role and turns on autoFillBackground.

The catch is that child QLabels inherit that palette. Each label under the area has to get its Window role reset to the colour the area had before, read before I change it. That reset affects every label under the area, whether or not it fills its own background. The header needs declarations plus forward declarations for QColor and QWidget. A test should check that the area's Window colour changes, that a child label keeps the old Window colour, and that the label fonts get the right pixel size, weight and text colour.